The win32 forms ignore the display's DPI. Every control is placed in raw pixels straight from its layout figures: spin edits, bevels, page controls, controls on tab sheets and list view columns. On a high-DPI screen, or when the window moves to a monitor with a different DPI, the controls stay at their 96-DPI size. Text in the form's font then either cramps or leaves gaps. Layouts should keep being written in 96-DPI figures and be scaled to the form's DPI. When the DPI changes, each control should re-place itself and take the form's new font.

Today the spin edit builds its frame from the layout's raw Left, Top, Width and Height. It sizes the inner edit and the buttons from the frame's client rect, less a fixed kSpinButtonsWidth. It sets the edit's left margin to 1 pixel and its right margin to 0. The bevel re-applies the layout's raw bounds after creation. A tab sheet offsets a layout by the page area before the control exists. The page control gets its tab height by inserting a probe tab into itself, reading the item rect, and deleting all items. List view columns take their widths unscaled. None of these has any way to redo its placement later, so a DPI change cannot reach them.

The shared base is changing alongside. TControl now remembers its layout and gains Place(), built on PlaceAt with the form's Dpi(). It also gains a RECT overload of CreateHandle and a virtual ApplyDpi that resends the font and calls SetBounds(Place()). I make each special control fit that model. The spin edit places its frame with PlaceAt, records the layout with SetLayout, and derives the box and the buttons from the frame's current client rect through BoxPlace and ButtonsPlace. Both scale the button width. Its ApplyDpi lets the base move the frame, then repositions the edit and the buttons inside it and rescales the margin. The bevel just uses SetBounds(Place()).

A tab sheet's offset is the awkward case. Adding the page area to Left and Top in layout units would scale the page origin a second time. The origin can also move when the tabs resize. So TTabSheet becomes a LayoutOrigin. Place() only stamps From = this, and Origin() reads PageArea() at placement time. PlaceAt then adds the origin in pixels after scaling the figures. This means the page control must size its tabs before its pages' controls are placed again. The ApplyDpi comment says the page controls are made after the strip, so they are laid out after it. ApplyDpi therefore runs SizeTabs and then LeavePageArea. That order still needs checking against how the form walks its controls.

For the tab height, probing the control itself no longer works once TCM_SETITEMSIZE has fixed the height, because a later probe would read back the old value. Instead I create a throwaway tab control of the same style under the same parent. I give it the form's current font, insert one "X" tab and read its rect. A UniqueWindow destroys it afterward. The width is tabWidth_, now kept as a member and scaled. The list view keeps its columns_ pointer and columnCount_, so SizeColumns can reapply the scaled widths with LVM_SETCOLUMNWIDTH. Those columns are borrowed, so the caller's array has to outlive the list. That is probably true already for static tables, but it is worth checking.

Edge cases: at 96 DPI, Scale should be the identity, so the layouts come out as before. The spin edit's margin, scaled from 1, should never round to zero. The frame's client rect must already reflect the new size before BoxPlace runs, which holds because the base's SetBounds runs first. The tab probe's window style mirrors kPageControlStyle plus WS_CHILD, which keeps the height consistent.

A test should pin down several things. At 96 DPI, positions and sizes stay as they were. At 144 DPI, a spin edit's buttons are the scaled width and flush right. A control on a tab sheet lands at the page area plus its scaled offset, both at creation and after a DPI change. Tab heights follow the new font. List column widths are scaled, and they are rescaled again after ApplyDpi.